When an editor embedded in a host's window takes or gives back the X keyboard focus, the focus request carries no time of the user action that caused it. A request that arrives after the user has already moved to another window can therefore still pull the focus away. Every operation also waits on the X server several times and walks the host's window tree again, which is slow over a remote X connection. Focus should follow only the user's latest action, and each focus step should cost as few server waits as possible.

Today `trapped()` takes the framework's display lock and syncs once before a group of requests and once after. Around the requests it swaps in an error handler that counts every error into a global `errorCount`, whatever connection or request the error came from. The lock does nothing in a plug-in, so it protects nothing here. The handler is process-wide, which means an error from the host's own connection that arrives in that window is swallowed. `isEmbedded()` and `holdsFocus()` are const queries that probably look the tree up again on each call. The focus requests probably go out with CurrentTime, so the server cannot drop one that the user has since overtaken.

I'll stamp each request with the framework's last user event time, so the server discards stale ones. I'll replace the sync-swap-sync pattern with a trap object that records the serial of the first request it covers. Only errors on our connection at or after that serial are counted; everything else goes on to the previous handler. That removes the leading sync, and an operation needs one round trip at most, or none if its last request already waited for a reply. `display()` will return null off the message thread, which lets me drop the lock.

The host lookup moves into a cached record. It holds the editor, the embedder, the top-level, the top-level's own focus child, and whether the top-level asks for WM_TAKE_FOCUS. `locateHost()` fills it once per opened field, and `isEmbedded()` locates again only when the editor's window changed, which is why it loses its const. `holdsFocus()` goes, so its callers need a look, and `getHostWindows()` exposes the record for tests. A test should use the RECORD extension to count replies per step, check which window is taken as the top-level, and check where the focus goes and returns. It should also cover a host that grabs focus back whenever a child takes it, which the test host gains a command for.